The test ChildGetsCLocaleNoPromptNoStdinAndNoInherited... reports an open descriptor that is not actually inherited. It lists the shell's descriptors through a pipeline, and that pipeline's own pipe shows up in the list. The test should check only the descriptors the runner passes on, so it stays reliable.

The test runs `sh` with a command that echoes the environment markers, runs `cat` to confirm stdin is empty, and then lists `/proc/$$/fd` piped through `tr` to join the entries with spaces. It expects "0 1 2 ". The pipeline is the cause of the problem. While `ls` runs, the parent shell ($$) can still hold an end of the pipe to `tr`. That puts an extra descriptor in the listing that the runner never passed on. So the check depends on how the shell sets up pipelines, not on whether the runner closes leaked descriptors like `leaked`.

I will drop the `tr` and let `ls /proc/$$/fd` write straight to stdout, which is the runner's pipe and already descriptor 1. The expected output becomes one entry per line: "C 0 kept\n0\n1\n2\n". I could filter the listing in C++ instead, but a plain command avoids the extra descriptor in the first place. I will add a comment saying why the listing must not be a pipeline, so nobody adds one back.